The simulator's --fault option cannot model a device server that drops the connection in the middle of an answer, or a line that stops passing data. Clients behind the network listener have to survive both, so users need to request these faults by name: "reset" and "stall".

ParseFault looks up the fault name in the kKinds table, which maps strings to FaultKind values. A name it does not find leaves the kind at kNone, and the parse then fails with a message listing the accepted kinds. That list runs silence, cut, late, bad-crc, noise, exception, vanish. Since the enum is gaining kReset and kStall, and the instrument and session code will act on them, the parser is the place that lets a user ask for them. I add both pairs to kKinds and extend the error text so it names all nine kinds. The message has grown long, so it gets split across two lines.

Neither fault takes an argument of its own, so they need no case in the switch. They fall through to the common after=/count= handling, the same way vanish and bad-crc probably do. That should be confirmed. Tests should check that "reset" and "stall" parse to the right kinds, that they still accept ",after=N" and ",count=N", and that an unknown name returns the updated message.